The ceiling-plan tool always draws its own regular grid from the exchange file's figures and checks that grid against the file's least spacing and wall distance. When the program has judged a layout and written a layout file beside the exchange file, the plan ignores it. It can then show a different arrangement, and different red marks, from what the judgement actually checked. This includes slot rows and wall rows, which the tool cannot draw at all today.

When a layout file is present, the plan should show exactly the judged layout and its verdict. Without one, today's plan should stay as it is.

Today `layOutCeiling(x)` runs `problemOf`, then tries `matchingEvenGrid`, then falls back to `bestArrangement`. It fills rows, columns, spacing and wall distances and marks outlets and gaps against the limits in the exchange file. The layout the judgement chose (grid, slot rows or wall row) and which of its checks failed never reach the plan. So the drawing and the verdict can disagree.

I'll add an overload that takes the judged `LayoutExchange`. I'll keep the old path and choose between the two in `planCeiling`, so that without a layout file nothing changes. The even-grid filling in the old path moves into `takeEvenGrid`, so the judged grid case fills the layout the same way.

`problemOf` mixes two kinds of problem. Some make the room undrawable: no outlets, too many, or no area. Others only concern the self-made grid, such as a zero spacing for several outlets. The judged path must not reject a layout just because the file's spacing is 0. So I'll split off `roomProblemOf` and have `problemOf` call it first. A judged layout that was not placed gets the failed `layout` check's text as its problem, or a generic "ZELK FYL hat … keine Anordnung … gefunden" sentence if no such text exists.

The marks must come from the judgement, not from the file's limits. Each failed check becomes a finding and a verdict line. If every check passed, the verdict is `kAllChecksMet`. A failed `spacing` or `wall_distance` check marks gaps, outlets and chain spans that fall below its limit. It also marks spans that match the distance the check reports, within `kFigureMatch`, because the file gives lengths to the millimetre. When a check gives no value, I'll use the least spacing or wall distance from `layoutDistances` of the judged layout.

The wall distances I compare are only the ones the jets blow towards, which is what `checkedWallDistances` returns:
- A grid uses both directions.
- Slot rows use only the side the rows lie across.
- A wall row uses the throw across the room.

Slot rows and wall rows need real geometry. Pieces run end to end from `rowEnds` with `pieceLength`, and wall outlets sit at x or y = 0. `PlanOutlet` therefore gains `length`, `alongLength` and `atWall`, and the page gains bar and slot symbols and per-row axes. Spans between slot pieces are left unchecked. For a wall row, the throw span is drawn only when it failed, because the room's own chain already shows it. Gaps in slot rows link the same piece position in neighbouring rows. In a point wall row they link neighbouring outlets. A wall row of slot pieces gets no gaps.

`figuresLine` has to describe the judged layout in words from `layoutText`, naming the piece length for slots, followed by the verdict. The figures of the old grid would be wrong here.

Tests should pin down these cases:
- A layout file the program wrote reads back, and the plan follows it.
- A bad or foreign file leaves today's plan unchanged.
- A 2 × 3 judged grid in a 6 × 8 m room with all checks passing has no red outlets, gaps or lines and shows the green verdict.
- A failed spacing check reddens exactly the gaps at its figure, and a failed wall check reddens exactly the outlets at theirs.
- Slot rows and wall rows draw as bars.
- An unplaced judgement shows the layout check's text as its problem.